When the video player is embedded in a host application's window, the SDL event thread can hang. Events pushed from other threads, such as requests to close or update the preview, do not reliably wake the SDL loop. The loop then sits in its wait until some unrelated native event arrives, so the player stops responding to its own commands. On X11 this happens because the wake-up signal goes to the host's display connection and not to SDL's. Embedded playback should respond as promptly as the standalone window does.

Today SdlThread blocks in SDL_WaitEvent and only returns when an event arrives or the wait fails. Other threads post work with pushed events and rely on SDL to wake the waiting loop. SDL does this by sending a message to its most recently created window. With a host handle, InitSdl only wraps the foreign window through SDL_CreateWindowFrom, so that is the newest window SDL knows about. On X11 the wake-up message is then probably delivered through the host's connection. SDL's own connection never sees it, and the wait does not return. The standalone path creates a real hidden window of its own, which likely explains why it works there.

My fix is to create a small hidden SDL-owned window right after SDL_CreateWindowFrom succeeds in the host case and keep it in a new g_wakeup_window. Because it is created after the wrapped window, it becomes the wake-up target, and it lives on SDL's connection. I could instead drop blocking waits and poll in a loop. That costs CPU and latency, and the wait-based design already fits the thread. As a backstop I still switch to SDL_WaitEventTimeout with 100 ms. A missed wake-up then only costs a short delay, and the existing `continue` on a false return already covers the timeout case.

The extra window must be torn down wherever g_window is. ShutdownSdl destroys it and nulls it. The failure path in SdlThread after InitSdl fails needs the same, because InitSdl may have created the helper before a later step failed. I only create it when g_window is non-null, so a failed wrap leaves nothing behind. A test should embed the player in a foreign X11 window, push a close or quit request from another thread, and check that the loop handles it promptly. It should also cover repeated init and shutdown cycles without leaking windows.